Several source files in the attention and weight-loading code no longer match the project's formatter configuration. Some lines run past the column limit, and some parameter lists are broken earlier than the formatter would break them. Running the formatter on any of these files therefore rewrites code nobody meant to touch, and that noise gets mixed into real changes and makes review harder. The files should be brought into line with the configured style so that a formatter pass leaves them unchanged. Compiled behaviour must not change at all.

The attention file mixes two layouts. Some statements sit on one line well past the width the rest of the file keeps to. Examples are the one-line `create` member of `qz_norvo_temporaries`, the `qz_norvo_byte_size` call for `pair_bytes` in `qz_norvo_attention_cache_reserve`, and the `qz_norvo_attention_linear` calls for the query and value projections. Elsewhere the opposite happens. The parameter list of `qz_norvo_attention_cache_append` is wrapped at places where the formatter would pack more onto each line. The `lookup_row` call in `qz_norvo_embedding_lookup` is split after the first argument group instead of breaking right after the open parenthesis.

The probable cause is that these lines were edited by hand, or formatted under different settings, and never run through the project's formatter afterwards. So the next person who formats the file on save, or runs the formatter before sending a change, picks up a batch of unrelated rewrapping. That is the churn I want gone. The same drift shows up in the weights code, the weights header and the loader: wrapped signatures such as `qz_norvo_dense_weight_forward`, the function-pointer typedefs, single-line `case` bodies in the `qz_norvo_linear_load` switch, and the long range-for over the three header limits. I will handle those the same way, so the whole set becomes stable under one formatter pass.

I am letting the formatter decide every break rather than choosing my own, because a hand layout just drifts again. I considered two other routes. One is raising the column limit. The other is fencing these regions off from formatting. Both would leave the files inconsistent with the rest of the code base and push the problem to the next edit, so I am rejecting them. The only goal is that formatting the file is a no-op.

Some spots need care. Where a call is too long even after breaking at the arguments, as with the value projection in `qz_norvo_attention_forward`, the formatter breaks after the `=` and indents the whole call. That looks odd but is correct for the style, and I will leave it. In the lowbit weight struct, the trailing comments on the buffer fields realign to match `width_counts`, which widens that block. I need to confirm that comments stay attached to their lines, in particular the note about ids above `INT32_MAX` and the comment over the reorder check.

The most important thing is that no token changes. Every hunk should differ only in whitespace and line breaks. Status checks must keep the same order: `if (status == QZ_STATUS_SUCCESS)` still guards each follow-up call. The early `return QZ_STATUS_OUT_OF_MEMORY` after the two `t.create` calls in `qz_norvo_cross_attention_forward` must keep its condition, now on its own line. I will compare the token streams, or diff while ignoring whitespace, before and after, and expect an empty result. Header declarations must still match their definitions exactly, for example `qz_norvo_dense_weight_forward` in both places.

No new behaviour needs testing. The existing build and test suite should pass unchanged, since the object code should be identical. What should be pinned down is the formatting itself. Running the formatter in check mode over the touched files should report no differences, and a whitespace-insensitive diff against the prior state should be empty. If the project has, or adds, a format check in its build, that check will keep these files from drifting again.